The datum-constraint builder for the free network adjustment still takes the heights point list and the coordinates point list as two separate constructor arguments. It also keeps its own name-to-position index for checking excluded datum points. The rest of the model now works from one shared collection of observation sets and one shared point lookup, so this class is out of step with it. It should use the same collection and the same missing-point check. The constraint matrix should come out the same for levelling, plane and 3D networks, and the construction for each dimension should be easier to follow.

Today CGMMdH holds a CTerObsHA for heights and a CTerObsCrdA for coordinates. SetHdat1 reads from the first, SetHdat2 and SetHdat3 from the second, and SetHred picks between them with a cast to CTerObs. To check the excluded names in gdatum.PTDH, SetHred builds a hash map through GMMdPointIndex and calls GMMdFindPoint, which reports a missing name through GMMPointError. CGMM and CRelEll are moving to a single collection reference and a per-dimension point list that has its own PointIndex. That leaves this file as the last place with its own copy of the lookup. I want the constructor to take the collection and every lookup to go through tocke.PointIndex. Then the helper pair and the unordered_map include can go.

The three SetHdat variants differ only in dimension and source, so I'll route them through one small function that takes the point list and Dim. It passes a datumska vector that is all true, sized by nobs, and the name "H". SetHred gets its list from the same per-dimension accessor. The loop over excluded names keeps its purpose: a misspelt name must stop the run rather than quietly leave the point in the datum.

GMMdHSetH now has a separate early-return branch for Dim 1 and seven hand-tracked row variables for the other cases. I'd rather list the defects once: three translations, three rotations and one scale row. Each gets a flag saying whether it stays, and each remaining defect gets a row in that order. Per point there is a 7×3 table of entries, written for k below Dim. The sums of squares for the rotation and scale rows are kept in an array, and NormRow is called over them with a table of messages. For a levelling network, d1 turns off everything but the height translation, and dy and dz become zero. Putting all dimensions through one loop is why I prefer this table to simply tidying the old per-dimension branches.

Two behaviour points need a check. First, the old Dim 1 branch filled row 0 whatever GMM.tx said. Now that row depends on GMM.tx being non-zero, so I need to confirm that tx is always set for levelling. Second, the new loop writes explicit zeros where the old code wrote nothing. Examples are the second column of the tx row, and the x and y columns of the scale row when only m3 is on. That matches only if H starts zeroed, which probably holds but I should confirm where Hdat and Hred are sized. In the plane case, m3 is false and dz is zero, and the scale condition stays m2 || m3, so the rows should match the old ones. The centroid is still computed only when a rotation or scale row remains.

For repeated names, the old index kept the first occurrence, and SetHred still excludes every occurrence through its name set. I still need to look at whether PointIndex agrees and whether its missing-name error gives the same message as GMMPointError. CGMMdH.h also needs the new constructor, the forward declarations of the collection and point-list classes, the new helper declaration, and the removed helper declarations dropped. Whoever constructs CGMMdH has to pass the collection instead.

Tests should compare Hdat and Hred for a levelling network, a plane network and a 3D network with various tx, wz and m2/m3 settings against known values, including datumska masks that leave points out. They should cover a misspelt name in PTDH ending the run and a degenerate rotation row hitting the NormRow message. They should also cover a levelling case where tx affects whether row 0 exists.